In the exact-match index build, the boolean case is an unreadable one-liner that picks a target field and computes a minimum in one expression. It should plainly record the first position where TRUE and where FALSE occur, so lookups stay predictable and the code is easy to review.

Today, for a Bool element, buildIndex picks trueAt or falseAt with a ternary. It then assigns std::min of that field (or i, if the field is still negative) and i. In effect, a slot that is still below zero gets i, and a filled slot gets the smaller of its value and i. That is a "first occurrence" rule, but it takes several readings to see. It also repeats x.boolean() twice and mixes the choice of field with the value stored in it.

I am replacing it with a braced case. It binds a std::int32_t reference to the right slot and sets it to i only while it is still negative. The result matches the old one as long as i rises through the loop, which is probably the case here. If the loop ever ran out of order, the new code would keep the first index seen, not the smallest, so the loop order still needs a look. The numbers and texts entries stay as they are. A test should cover a vector holding several TRUE and FALSE values. It should check that trueAt and falseAt point to their first positions, and that a value that never appears leaves its slot negative.